Reading numbers from data tables at quadruple precision is slow, because every value goes the long way through strtoflt128. Tables hold many values and most are short decimals with modest exponents, so this cost adds up. Reading should be faster for these common numbers. Every value must still come out bit for bit as strtoflt128 gives it from the same digits, rounded once to nearest, including the sign of zero and the table's exponent forms such as "1.5D-3" and "1.5-3".

Today data_quad and DataTableReader::quad both build a PlainNumber from the scanned text and hand it to quad_of, which goes through strtoflt128 for every value. The result is correct, but it is a general-purpose parse for numbers that are almost always a handful of digits times a small power of ten. I want a shortcut that gives the same bits whenever a single correctly rounded operation is enough.

The argument is the classic exact-operand one. If there are at most 19 significant digits, they fit in a uint64 and convert to __float128 exactly. 10^k for k up to 48 is exact in quad because 5^48 < 2^113, so I can build that table once by repeated multiplication by ten. Then D*10^e or D/10^-e is one IEEE operation, rounded once to nearest, which is exactly what strtoflt128 promises. Anything with more digits, or an exponent beyond ±48, falls back to the existing PlainNumber path. I skip leading zeros when counting digits, so "007.50" and "0.000" take the fast path. An all-zero number gives D = 0, and negating it keeps "-0" as negative zero. The exponent is the scanned exponent minus the fraction length. data_quad now has to run scan_decimal itself and return 0 when the scan fails. I still need to check that this matches what the old PlainNumber(text) route did with bad text.

The test must compare bits, not values, against strtoflt128 on the same digits, with D rewritten to e and the letterless "1.5-3" handled. It needs the boundaries: 19 and 20 digits, 1e48 against 1e49, 1e-48 against 7e-49, and extreme or subnormal exponents that must take the fallback. It also needs thousands of printf renderings in several formats, across a wide range of magnitudes and both signs.